Pressing Run on a loaded result that stopped early, when the engine set-up refuses the current settings, shows an error but leaves the result broken. It loses its state, spikes or epochs, and saving it afterwards writes an incomplete file. After such a refusal, the loaded result should be exactly as it was before Run, with the same changed marker, so it can still be saved or continued.

In btnRunClick, the branch that continues a loaded result does several things before calling StartMeasurement(true). It stores the done count into stimulusCounter_ and opens the epoch files, and it probably rearranges the document for recording as well. The return value of StartMeasurement is ignored, so a -1 from a refused set-up leaves the epoch files open and the window half-way into a run. The rsStopped branch has the same gap, but there only the files were opened. For that branch, closing them again is enough.

For the loaded-result branch I could try to undo each preparatory step one by one. I would rather re-read the result, because that is more robust: close the files, call LoadMeasurement("", common::kLoadReread), call LoadEpoches(0), and set rsResult. The re-read probably resets the modified flag, so I capture modified_ first and restore it with SetModified(modified, true). If the re-read fails, I stop there. If LoadEpoches throws, the existing catch in btnRunClick shows the error. I will put this in a separate private helper.

A test should give a stopped result settings that make the set-up fail. It should then check for a single error message, that the state is still the result state, that Run and Rescan stay enabled, and that the result is unmodified. The spike count and epoch count should match the document, and a fresh save should keep every spike.